The document model has no way to tell whether its structure is still sound. Tests and fault runs change art, layers and patterns, and nothing reports an art object that ends up listed in two places or in no place. Nothing catches a parent pointer that is wrong, a handle that no longer resolves to the object, a non-container holding children, or a current layer that does not exist. I want the document to report what is wrong, one readable line per problem and nothing when it is sound, so tests can assert on it after any operation.

Today the document keeps its layers, patterns and art in separate tables with handles. Each art object carries its parent and children pointers and an optional text path. `Dispose` unlinks an object from its siblings and forgets it, but nothing checks afterwards that the pieces still agree. `liveArt()` only counts handles, so an orphan or a doubly listed object goes unnoticed. I'll add a const `Problems()` that returns a vector of strings. That suits tests better than an assertion that stops at the first fault, because a test can check for an empty result or match a substring.

The check walks every place art can sit: each layer's group, each pattern's art, and each art's text path, which is walked with no parent. It counts visits per object in a map. A second visit means the object is in two places, and I stop recursing there so a cycle cannot loop forever. At each node I check that `art_.Find(ref)` gives back the same object, that `parent` matches the walker's parent, and that only group or compound-path art has children. A layer whose group is null or whose group points back to another layer is reported, and I skip walking it. Objects are named by their ref value, and layers by their index.

After the walk, fewer seen objects than live handles means some art is in no place. I guard the subtraction with `min` so it cannot underflow. The current layer index is checked only when layers exist. The test should build a layer, a group and a path and expect no problems. It should then push the path onto the layer group as well and expect "in two places". Last, it should clear the group's children and expect exactly "1 live art objects are in no place".